The puzzle widget holds the game itself: the size, the tiles, the blank and whether a game has started. It tells about changes through one cell callback and one move callback, which it fills in itself to repaint and to keep the screen reader informed. Anything else that wants to follow moves, such as a move counter, has to take those callbacks over and chain to the old ones, and one mistake silences the reader. The game should be usable without a widget, and any number of listeners should be able to follow it while the reader's announcements stay exactly the same.

Today TPuzzleGame is both the view and the model. Size, Cells, BlankRow, BlankCol, Started, Playing, PressCell, ArrowMove, StartNewGame and SetSize all sit on the widget. OnCellChanged and OnMoved are single assignable callbacks that the widget fills in for its own repaint and for the accessibility table. The reader test shows what that costs. To vary the repaints, it copies both callbacks, assigns new lambdas that call the saved ones in another order or twice, and sets OnCellChanged to nullptr for the no-repaint case. That works in a test, but a real second listener would have to do the same. Whoever assigns last decides whether the reader hears anything.

The cause is that there is only one slot per event, and the widget owns the state that produces the events. I'm moving the state into a separate board object that the widget refers to. Its cell and move events accept any number of subscribers. A subscription is a handle whose lifetime is the listening, so a listener stops when its handle goes away and never has to touch anyone else's callback. I could instead keep the single callbacks and document chaining, or make the board a QObject with signals. Chaining is the fragile pattern I want gone. A plain board keeps the game free of widgets, so it can be driven alone, for instance in a benchmark that measures how much it costs to tell a move with nothing painted.

The widget takes the board in its constructor and exposes it through Board(). Test subclasses such as TCountingGame and TProbeGame need to inherit that constructor. The accessibility interfaces read everything through Game->Board(): isValid, childCount, cellAt, indexOfChild, row and column counts, the cell text and the Announcement. The press action still sends a real click at CellRect, and it checks the size on the board before doing so. Every test that calls StartNewGame, SetSize, PressCell or reads the blank moves to the board. In this test's fixture the board has to be declared before Window. Members are destroyed in reverse order, so the widget and its subscriptions go first while the board is still alive.

Ordering is the delicate part. The widget subscribes when it is built, so it comes before any later listener. The reader's sequence has to come out the same whatever else is subscribed: the four "cell" events along the row, then "focus 3,1". A later subscriber that repaints cells in reverse through update(CellRect), or that only counts moves, must not change that sequence or the focused cell.

The reader test gets a new name and new rows to match. One row has nobody else subscribed, one has extra repaints in reverse order, and one has a move counter. Each row presses cell (0,3) on the solved 4×4 board. The test checks that the last row reads "|13|14|15", that the told events are exactly the four cells followed by "focus 3,1", and that Focused() is "3,1". The counter must be exactly 1 in the counter row and 0 in the others, so a move is told once per press and not once per changed cell. The subscriptions are held in a vector for the life of the test function.

The other tests keep their checks and only change whom they call: new game, new size, covered board and the inactive-reader case. Those checks still pin down that a board change alone produces "reset" and the later focus on the blank's cell. That the change came from the board and not the widget shouldn't matter to the reader, and those tests will show it.